The C++ sources no longer follow one layout. Constructor initializer lists, wrapped conditions and short functions are broken or joined differently from file to file. We want them all formatted the same way, with no change in behaviour, so diffs and reviews stay readable.

In the archive report file, the initializer lists are laid out differently from the rest of the tree. The ReportBuffer constructor puts its single initializer on its own line. The ArchiveReport constructor puts each member on a separate line with a leading comma. Other files pack the members onto the line after the colon, as PrinterSink and MenuSession will now do. Inside ArchiveReport::build, the condition that checks whether a record falls before start on fromDay or after end on toDay sits on one line that is too long for the column limit. I break it before the logical or and leave its logic alone.

This work is layout only, so a normal format pass over the whole source tree fits better than hand edits. Include order and function bodies elsewhere change in the same pass. There is no new behaviour to test. The existing report tests, and probably the fuzz harness, should still build and give the same output. A check that formatting is stable would keep this layout from drifting again.